Replace All with a regular expression that uses tagged parts (\( \) in the phrase, \1 to \9 in the replacement) cannot take the fast path that finds matches by reading the bytes of each line. The line matcher refuses any phrase with a tagged part, so these replacements fall back to asking the editor for every match. The line matcher should accept tagged parts when a caller asks for them and record, for each match, exactly the parts the editor records. It should refuse every phrase the editor's engine refuses. A faster match that skips over a failed repeat must find the same matches.

Today LineRegex::compile takes a pattern, flags and the character classes, and it refuses any phrase containing \( or \). The replacement side gets its tagged parts by calling SCI_GETTAG on the editor after the editor's own search. So a regular-expression Replace All whose replacement names \1 to \9 has to search through the editor, even though the line matcher could find the same matches in the bytes. The replacement expansion is moving into substituteTags, which takes any tag source. To let the walking Replace All use it, the line matcher needs to know its tagged parts itself and hand them out by number.

I'm giving compile an options argument with a flag for tagged parts, and I'm leaving the default as it is: a plain compile still refuses every tagged phrase. That keeps current callers exactly as they are, and they don't pay for recording parts they never read. The other option lets the matcher pass over the run that a failed first repeat has already consumed, instead of retrying from each byte inside it. That is purely a speed choice, so it has to be invisible in the results. The existing tests, the per-line test against the editor and the one over random expressions, should build a second regex with that option and assert it returns the same Result and the same start and end on every call.

Acceptance has to match the engine's, or a match might stand where the editor would have failed the phrase. Parts are numbered as they open, innermost last, and there are at most nine. A tenth part must be refused. So must a back-reference such as \1 in the phrase, since it reads beyond what the line matcher models. A repeated part like \(a\)* or \(a\)? is refused, and so is an empty one like \(\)a. An unclosed \( or a stray \) is refused. I also refuse a part whose first piece is a word boundary, as in \(\>a\). The open and close markers become ops of their own, so the existing check that forbids repeating anchors and boundaries has to cover them too. A small table test should pin each of these cases for the tagged compile, and also assert that the untagged compile refuses all of them.

The stronger test compares tags with the editor. I'll use lines from real headers and Python sources plus a corner text, and some hand-written phrases: nested parts, parts around ^ and $, parts that can match empty like \(x?\)\(.*\), and case-insensitive ones. To those I add random phrases built from atoms and repeats with \( \) placed around pieces. Groups are opened at random, closed at random and always balanced at the end. Some of these will be refused by compile, and the test simply skips them. For each third line I compare Match or NoMatch, start and end, and then parts 1 to 9 through SCI_GETTAG against our tag(n), with an unset part read as empty.

Lines with bytes of 0x80 or above are skipped, and any AskEditor result is skipped too, since those belong to the editor. The test compiles with both options on, so tags are also checked under passing runs. Floors on how many matches were compared and how many parts were non-empty keep the test from passing by skipping everything.

The Replace All tests in the other suite also need cases with tagged replacements, case-insensitive whole words, and phrases that match empty. They should count how many of those runs actually walked the bytes, so that if the fast path quietly stops being taken, the tests show it.